Callers can't learn which minute range a random delay will actually be drawn from once out-of-range or inverted settings are adjusted. They need that effective range, for example to report or check it, without duplicating the adjustment rules and risking drift from the generator.

Today GenerateRandomDelay does two jobs. It clamps both configured minute values through ClampMinutes, which keeps them at least 1 and at most kMaxDelayMinutes, and it raises a maximum below the minimum to the minimum. Then it draws a millisecond delay uniformly over that inclusive span. The corrected pair lives only in local variables, so anything else that wants to know the real bounds would have to copy the clamping logic and could drift from it.

I'll split the adjustment into its own function that returns a small struct holding the used minimum and maximum. GenerateRandomDelay will then call it and keep its arithmetic unchanged. Splitting keeps a single source of truth, which a separate query duplicating the clamp would not. The header comment moves to describe the new function, and the generator's comment will point at it. Tests should pin down the three edge cases on the new function: values below 1, values above kMaxDelayMinutes, and a maximum below the minimum. They should also confirm that generated delays stay within the returned range in milliseconds. Callers that currently re-derive the range probably need a look.